The JSON results test that cross-checks the JSON output against the short report only runs the tavrin and levmar fitting methods. The Ceres method, available when the build includes Ceres, gets no check that its JSON figures, iteration count, method name and covariance agree with what it prints. The same test should run Ceres whenever the build supports it, and skip it quietly when it does not, so that all three backends are held to the same contract.

The test AgreesWithTheShortReportAndItsOwnCovariance loops over the C-string options "-tavrin" and "-levmar". It runs the T1_RELAX fit on t1_relax.dat with each one. It then compares the JSON parameter values, standard deviations, rmse and iteration count against the short report. The method name is checked with a ternary that maps "-levmar" to "LEVMAR" and anything else to "TAVRIN". If I add "-ceres" to that loop, the ternary would expect "TAVRIN" for it, which is wrong. That mapping has to become general.

I'll make the loop variable a std::string, so comparing it with "-ceres" and slicing it are easy. The expected method name is then the option without its leading dash, uppercased with std::toupper. I cast through unsigned char to avoid undefined behaviour on negative chars, and I include <cctype> for it. This assumes the Ceres backend reports itself as "CERES" in the JSON, which I still need to confirm in the writer. For builds without Ceres, I skip that iteration with a continue guarded by TAVFIT_HAVE_CERES. I need to check that this macro is always defined as 0 or 1, probably by the build system, so the expression compiles either way. A GTEST_SKIP would skip the whole test, so a continue is the better fit here.

The rest of the assertions stay the same and now cover Ceres too: exit status 0, converged termination, the held second parameter with a null ci95, and the short-report figures. If Ceres stops at a slightly different point, the five-significant-figure comparisons against its own short report should still hold, because both outputs come from the same run.